When a generated preview plays to its end, or is paused from the window's play button, the plugin stays silent. The live input is not heard again because `previewPlaying` is only ever set and never cleared. The input should come back as soon as neither player is playing, so users are not left with dead audio after auditioning a preview.

At the moment the processor sets `previewPlaying` when a preview starts and nothing clears it. A preview that reaches its end, or one stopped through `genPlayer.stop()`, leaves the flag true. The audio callback probably keeps routing the players instead of the input, so the input stays muted. The players themselves know when a track has stopped, because a track that reaches its end stops. So I'll give the stem player an `isPlaying()` query on the message thread. I'll also add a small follower that watches `recPlayer` and `genPlayer` and clears `previewPlaying` once neither plays. I'd rather poll from the message thread than ask the players from the audio thread. `isPlaying()` is message-thread only, and the flag is already an atomic that the audio side reads.

The test needs to cover both paths. A short sine file played to its end has to make the flag drop within the message loop. After that, a constant 0.25 input block has to come out unchanged. For a paused preview, the output first differs from the input. After `stop()` and the flag clearing, one block is allowed as the stopped transport's fade-out, and the next block is the input again.